The test helper that reads an analysis file passes the file's text to the analysis reader by copy. The real load flow does not do that. So the tests don't exercise the path where the text is handed over and let go once it is read. The helper should hand the text over the way loading does, so that memory behaviour is tested faithfully.

In readAs, the Kind::Analysis case holds the bytes from FileAccess::readFileBytes as a const optional and passes *bytes into readAnalysisFile. That means the reader gets a copy, or a reference it cannot take over, while the helper keeps the whole text alive. The load flow probably moves the bytes in, so the reader can drop the text after parsing. That matters now that the JSON handler moves long strings out of its buffer instead of copying them. If the helper copies, the test path holds the text twice and differs from what users hit.

I'll drop the const and pass std::move(*bytes). I'll add a short comment saying this mirrors the load flow. I still need to check that readAnalysisFile has an overload taking an rvalue, or takes its argument by value. Nothing reads bytes after the call, so the move is harmless. The error paths stay as they are. Tests should read analysis files through this helper and get the same ids and validation as before.